The sources are not formatted consistently. One-line function bodies, split macros, `case` labels, wrapped parameter lists and trailing comment columns follow different styles from file to file. Bring the code to one consistent formatting style so that reviews show real changes, not layout noise.

In this fuzz helper header, the `FUZZ_CHECK` macro is split across two lines with a backslash even though it fits on one. `Input::Le16` and `Input::Le32` pack a local variable and a return onto a single line, while `Byte()` and the constructor are true one-liners. Other files show the same drift: wrapped parameter lists, `case` labels each on their own line, operators that break at the start of the next line in one place and at the end of the line in another, and trailing comments padded out to one shared column. This comes from hand formatting with no shared rule. Rather than fix each spot by eye, I apply one style across the whole tree in a single pass. Its rules are a wider line limit, short `case` bodies on the label line, and multi-statement functions expanded onto separate lines.

Behaviour must not change. The macro expansion stays the same. `Le16` still reads the low byte first and ORs in the high byte shifted by 8, and `Le32` still combines two `Le16` reads the same way. Nothing new is added. A build and the existing tests are enough. Re-running the formatter should leave the files unchanged.